The helper that runs an external tool for tests converts its argument list into a C-style argv in two separate passes. I want that conversion to be a single pass that stays obviously correct, so nobody later merges the loops and ends up with dangling argv pointers.

Today runProgram first push_backs every argument into the store vector, then walks store and takes &arg[0] for argv. That is correct only because the second loop starts after the first has finished growing store. If someone folds it into one loop, a reallocation moves the strings. Short strings kept in their inline buffer would then leave argv pointing at freed memory. I size store to command.size() up front, so it never reallocates. I then assign each converted argument in place and take its data pointer in the same step. A comment on the declaration says why the sizing matters.

An empty command gives an empty store and an argv holding only nullptr. An empty argument gives a pointer to the string's terminator, which is fine. Nothing else in the function needs to change. The existing tests that run tools through this helper should cover it. A case with many arguments, including short and empty ones, would be worth having.